The variable tests are split into more cases than they need. Registering and looking up records, applying single lines, reading damaged settings files, and refusing quotes on write each have their own test, even though several exercise the same small set of calls. Across the suite, related cases are being folded together so each fixture setup covers more ground. I want the variable tests to have fewer, broader cases that still check every behaviour they check today, with the same inputs and the same expected results. Test names should say everything each case now covers.

The variable test file has a separate case for registering (the effective record comes back and names ignore case), one for applying single lines, one for reading a damaged settings file, and one for refusing a double quote and logging slashes on write. Each one pays for its own fixture setup. The same regrouping is happening in the file-layer, persons and player-movement tests, so I'll do it here in the same style: append the body of one case to a related case, add a short comment saying what the new section checks, and rename the combined case.

Reading damaged files belongs naturally after the line rules, because Var_Rd feeds each line through the same parsing that Var_ApplyLine tests. So the damaged-file body goes at the end of ApplyLineRules, after the long-value check, and the case becomes ApplyLineRulesAndDamagedFilesReadWithoutHarm. It registers new static records named "alpha" and "beta". Those names don't collide with the ones that case already registers (render_gamma, cl_jumpspeed, render_drawavi, and game_playername, which the long-value line sets). I still need to check that no local called `text`, `a` or `b` already exists in that scope. Nothing earlier in the case should affect the expectations: alpha ends up as 255 'z' characters and beta as 8, and the "99" after the zero byte is never read. The Var_Rd on a missing file stays at the end.

The registration checks can't go into ApplyLineRules. That case already registers "render_gamma", so Var_Register(&a) would return the existing static record instead of &a, and Var_Find would find the wrong one. The quote-refusal case registers only game_playername and render_fov, so render_gamma is still free there. I'll append the registration checks after its last file check, and rename the case QuoteRefusedSlashesLoggedAndRegisterReturnsTheEffectiveRecord.

Order matters inside that case. If the new render_gamma records were registered before Var_WriteFile, the written file could gain a render_gamma line and break the exact string comparison against the render_fov line. Putting the registration section after the last write and log check avoids that. The records a and b stay stack locals, as they were in their own case, and Var_Add(&b) still links b in front of a. I should confirm that the fixture's teardown resets the table and list the same way it did before, so that no later case finds a dangling entry. This is the same exposure the old separate case had, so nothing new should come up.

No production code changes, and no expectation changes. Every assertion keeps its input and expected value: case-insensitive lookup, Var_Find(nullptr) returning null, Var_Add replacing the table entry while keeping both records in the list, and a repeated Var_Add not looping the list. The same holds for the damaged-file inputs with carriage returns, high bytes, empty quotes and the embedded zero byte.

What the merged tests must still pin down is that each section behaves exactly as it did when isolated, even with the earlier section's state in place. So the placement rules above are the real substance: no name reused across sections of one case, and no registration before a comparison of written output. Once it's done, I'll run the whole variable suite to make sure the combined cases pass in any order.